The photo reading for a show (a reader that decodes photos fitted to the frame on a fixed number of its own threads, and the picture handle that waits for a read) is declared in the same header as the video conversion frames and threading. Any code that only needs to read photos must pull in the whole conversion and encoder interface. This part should stand on its own, so it can be reused and tested apart from conversion, while conversion keeps working as it does now.

Today this header declares conversionThreads(), then ShowPicture (a wrapper around a shared_future<Bitmap> whose get() waits and rethrows what the read threw, plus plain() for the final frame), then PhotoReader (a queue of path/promise pairs served by its own threads, whose destructor waits for running reads and drops unstarted ones), and only then the frame types that use them. None of the reader machinery depends on the encoder or the frame types, so it can live in its own header, app/photo_reader.h. Other headers are being split the same way (output options are moving into their own header too). I move both classes unchanged, declarations and comments alike, and have this header include the new one. I do not switch to forward declarations: the frame types probably hold shared_ptr<ShowPicture> and callers build a PhotoReader, so existing includers of this header should keep compiling without edits.

The definitions of PhotoReader and ShowPicture::plain() need to move into a matching source file, and that file needs adding to the build. The new header must include what the classes use: the future, memory, mutex, condition_variable, deque, thread, vector, QSize, QString and the bitmap header. Whether this header can then drop any of those includes still needs checking. Tests should show that including only the new header is enough to read a photo, that get() still rethrows a read's failure, and that destroying the reader with queued reads returns once the running ones finish.